The device combo box that looks up the device list afresh each time its popup opens, so a board plugged in while a dialog is open still appears, exists only privately inside the options dialog. Other windows need the same behaviour, so it should be shared rather than copied.

Today krOptions defines RescanningComboBox in an anonymous namespace. It is a QComboBox with a std::function beforePopup hook that showPopup calls before handing over to QComboBox::showPopup. Because it has a Q_OBJECT class inside the .cpp, the file ends with an include of "krOptions.moc". Nothing else can reach the class, and probably another window (the loco list or its programming tab) wants a device picker that rescans the same way. Copying the class there would give two copies that could drift apart, so I am moving it into its own header, RescanningComboBox.h, and including that from krOptions.

Once the class is out of this file, nothing here needs moc, so the trailing include of krOptions.moc has to go or the build breaks. The new header needs to be added to the build list so moc runs on it. The settingsSection helper stays behind in the anonymous namespace. The public member has the same name and meaning, so krOptions's uses of beforePopup should compile unchanged, but I should confirm that. A test should check that opening the popup runs the hook before the list is shown, so that a newly registered port appears.